A table, or a query from the profile, can come out with no rows at all, and no error, when another session rewrites a table it reads at the moment the read starts. The rewrite can be ALTER TABLE ... TYPE, TRUNCATE or REFRESH MATERIALIZED VIEW. Queries are never protected against this, and a table is not protected when the user may read its columns but may not lock it. Every read should either see the table's rows as of one moment or be retried. If the table keeps being rewritten, the read should fail with a clear error instead of silently copying an empty table.

Today `open_read` builds the reader transaction. For a plain table it pins the catalogue and calls `lock_table`, which runs LOCK TABLE ... IN ACCESS SHARE MODE in a subtransaction before any statement takes the snapshot. Two failures are turned into a missing-table error: 42P01 (the table is gone) and 3F000 (its schema is gone). Every other failure is only traced, and the read goes ahead. That covers the case where the user lacks the table's own privilege and holds only column privileges. For a query, `open_read` returns at once and locks nothing. In both unlocked cases the first statement takes the snapshot and only then takes the locks. A rewrite that commits between those two moments gives the table a new relfilenode whose rows the snapshot cannot see. The read then quietly returns nothing.

I can't always lock first, because the lock may be refused. So I want to detect the race after it has happened. The snapshot's own catalogue still shows the old `pg_class.relfilenode`, while `pg_relation_filenode()` returns the storage the table has now. If the two differ for any relation this backend holds a granted lock on, the snapshot is stale, and I drop the reader and start again. I'll cap the attempts at a small constant, five. If it still fails, the error says another session kept rewriting a table before the run could lock it. Three kinds of relation must stay out of that check. Catalogue relations sit below oid 16384. Indexes can be rebuilt on their own by REINDEX without any change of rows, so I filter on `pg_get_indexdef` being null. Relations without storage, such as views and partitioned parents, have a null filenode.

For a query, I can only know which tables it reads by planning it, and planning in the reader transaction would itself take the snapshot. So I'll find the tables first in a separate read transaction. That transaction is READ ONLY with the default search_path, so the user's text cannot write even through functions it calls. It plans the query with LIMIT 0 and reads back the relations of kind r, p and v that it locked, with their quoted names. The reader then locks each one in its own subtransaction before planning. A failure there is never treated as a missing table, because the table list may already be out of date. Relations locked this way are passed to the check as exempt. Anything the query touches that was not found or not locked beforehand is still covered by the check after planning. Afterwards the query gets its search_path back to DEFAULT, as before.

For a plain table whose lock is refused, I'll take the snapshot and the lock by planning SELECT NULL FROM the source with LIMIT 0, then run the same check with nothing exempt. That planning runs on the session's own path through `pgs_plan_on_own_path`, and re-pins the catalogue afterwards. I'll apply the same pairing in `get_rec_count` and around the DECLARE in `reset`. A table's read is planned on the path its users have, and its values are sent on the pinned one. I should still look at what `pgs_plan_on_own_path` restores to, to be sure the pinned path really comes back every time.

The locking code moves into a shared helper, `lock_relation`, which returns whether the lock was granted and takes a flag saying whether a missing relation counts as a missing table. `lock_table` becomes a thin call to it with that flag set, and now returns a bool. The header needs the new signature and `find_query_tables`.

One visible effect: query errors such as a multi-statement text or a data-modifying WITH now surface while the read is being opened. The expected messages in the profile-query test change from "Cannot read the columns of" to "Cannot begin reading". Tests should hold a run at a table, change the source by rewriting the table it is about to read, then release it. The result must show the rewritten rows, or an explicit error, and never an empty copy. This matters most for a user with column privileges only and for a query source.